The spreadsheet test helpers that build small XLSX workbooks have several lines that run well past the column width the rest of the codebase now follows. This mainly affects the workbook builder and the sample-product sheet builder. Long argument lists and chained string substitutions sit on one line, so they are hard to read and review, and they do not match the formatter's output. Reformat them to the project's shared style so a formatter run leaves the file unchanged. The generated workbook bytes, and therefore every test that reads these fixtures, must stay exactly the same.

The helper `xlsxWorkbook` builds a minimal spreadsheet package in memory. It writes a `workbook.xml` with a `workbookPr` carrying the `date1904` flag, a relationships file pointing each `rId` at `worksheets/sheetN.xml`, one worksheet member per entry in `sheets`, and a shared-strings table. A shared entry that already starts with `<` is passed through raw, and anything else is escaped and wrapped in `<si><t>`. It then adds the styles member and hands everything to `zipArchive`. `sampleXlsx` fills the shared list with each row's code and name and emits `<row>` XML that points at those indices. The output is fine. The trouble is purely layout. Several statements are far longer than the width used elsewhere, and layout that differs from the formatter's output shows up in sibling sources: long `entryList` loops, a long `place` signature, one-line function bodies, and case labels split from short returns. So this is probably one formatting pass across the tree, and this file is part of it.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would just drift again. With the tool's output the next run is a no-op and reviewers see no noise. Concretely, long initialisers break after the `=`, the `push_back` calls break before their braced `ZipMember` initialiser, and the chained `.arg(...)` calls each go on their own line, indented under the expression. Short statements that already fit, such as the `sharedStrings.xml` and `styles.xml` pushes, stay as they are.

The main risk is changing behaviour by accident while moving tokens around, so I check the spots where order matters. `QString::arg` fills the lowest-numbered placeholder that remains. In the sheet element, `%2` appears twice (`sheetId` and `r:id`), and the single `.arg(i + 1)` fills both. The chain must stay `.arg(name).arg(i + 1)` in that order. In `sampleXlsx` the five `.arg` calls map to `%1` through `%5`: the row number, the two shared-string indices `shared.size() - 2` and `shared.size() - 1`, the repeat count, and the price printed with 17 significant digits. Splitting them across lines must keep that sequence exactly.

The string literals must not be split or re-joined. The row template already relies on adjacent-literal concatenation across two lines, and that stays untouched. Breaking a literal in the middle would be legal C++, but it would make the XML harder to grep. The third field of each `ZipMember`, the boolean after the payload, must stay attached to the right member. `workbook.xml` and `styles.xml` use `false`, and the worksheets, rels and shared strings use `true`. Moving a brace wrongly would silently change how the archive stores a member. `date1904 ? "1" : "0"` stays inline inside the `.arg` call.

Nothing outside this file needs touching for correctness, since no signatures change. The other sources in this pass get the same treatment independently. The `valueText` switch, for example, collapses short case bodies onto their labels, and that only affects layout. I still need to look at whether anything compiles these helpers under different warning flags, but reformatting should not matter to that.

For verification, the best pin is that the fixture bytes do not move. The existing tests that feed `sampleXlsx()` and `xlsxWorkbook(...)` into the spreadsheet readers should pass unchanged. If convenient, I can compare the archive produced before and after for equality. I should also run the formatter in check mode over the file to confirm it reports no diff, which is the actual goal of the task.